The test that checks stage zero's map scripts wraps a gtest EXPECT in an unbraced if inside a for loop. Compilers flag this as an ambiguous else. The test sources should build without that warning, and the check must keep its current meaning.

In the stage-zero map script test, the loop over `w.opcodes` runs `if (w.opcodes[i] == 22)` and then an `EXPECT_NE` with a streamed message as the body, with no braces. gtest's EXPECT macros expand to their own if/else statement, so the expansion puts an inner else under the outer if. GCC and Clang probably report that as a dangling else, and it would break a build that treats warnings as errors. The test's logic is fine. Only its form trips the warning.

I can silence the warning with a compiler flag, but that would also hide real dangling else cases. Adding braces around the body is the local fix and leaves the check as it is: every opcode 22 must name a sound-effect entry found in `se_entries`. The same pattern in the script test on "story names on the map" needs the same braces. Nothing new needs testing, because the assertion is unchanged.